A photograph that is cut short or damaged loads today with nothing to tell it apart from a whole one: the rows the decoder could not reach are simply black, and neither the caller nor the user learns that part of the picture is missing or how much of it is real. A file whose header claims an impossible size is refused outright. What is wanted is for a damaged file to load and show what it holds, with the rest black. The load should report that the file is incomplete and how many rows carry data. A tiny file that claims a huge picture must not cost the memory it claims.

Right now `load_through_decoder` works out the picture's size, asks `memory_allows` whether it fits (twice the size if the picture has to be turned), allocates it, and reads row by row from the top. A row that `read_row` cannot deliver is skipped and stays black. Nothing records which rows were skipped, and `image_load` has no way to return anything beyond its failure flag and the profile. The only test of damaged input edits the frame header of a 16 x 16 JPEG to claim 65000 x 65000 and expects the load to fail with an empty image. That pins down refusal, which is not the behaviour I want for ordinary damaged files.

The cause is that the loader treats a damaged file as either fine or hopeless. I mean to give `image_load` a `LoadReport` that carries `incomplete`, `rows_with_data`, `picture_bytes` and `out_of_memory`. `incomplete` comes from the decoder's own `damaged()`. `rows_with_data` moves forward with each row that decodes. When the decoder says its rows have ended, the loop stops instead of asking for every remaining row. The memory check becomes `memory_fits` over the picture, the second copy a turn needs, and the decoder's `working_bytes()`. If that check fails, the report marks the load as out of memory.

The obvious alternative is to keep refusing pictures whose claimed size is out of proportion to the file. I would rather not guess a ratio between file size and pixel count. A freshly allocated buffer is probably zero pages that the system only backs once they are written, so rows the decoder never reaches cost nothing. The picture can have its claimed size, be black, and be flagged as incomplete. The test for this has to measure resident memory and not just inspect the result. Reading VmRSS from /proc/self/status ties the test to Linux, which I accept. An 8000 x 8000 colour picture is 192 MB, and I allow well under that, 32 MiB, of growth across the load.

Progressive and baseline files fail in different ways. A baseline file cut at two thirds gives its top rows exactly and black below. The last decoded row is probably smoothed with the missing one beneath it, so the test compares rows against the whole picture only up to `rows_with_data - 1`. It then checks that every row from `rows_with_data` down is black. A progressive file cut in a later scan still yields every row, only coarser, so it reports all 240 rows and its bottom row is not black. When the picture is turned by its orientation, row counts from the top no longer mean anything. In that case I count every row as having data.

Other places have to follow. `testing::write_jpeg` needs a quality and progressive argument. The SOF search in the test has to accept 0xC2 as well as 0xC0. Each decoder has to answer `rows_ended`, `damaged` and `working_bytes`. The slide-show loading has to turn the report into its own warning that the missing part of the picture is black, and should probably gather repeats of one kind into a single box. Those belong with their own tests.

I will replace the impossible-sizes test with one that loops over baseline and progressive files. For each, it cuts a 320 x 240 file to two thirds and checks that the load does not fail, that `incomplete` is set, that the height is 240, and that the row counts and black rows behave as described above. It then loads a small file rewritten to claim 8000 x 8000. That load must succeed without a large jump in resident memory, report zero rows with data, keep the claimed width, and leave a middle row black.